When the IDE opens the same port a second time while an earlier, replaced opening is still wedged, the monitor should keep holding the board that is already serving. The IDE should still get an answer, and the wedged opening should still be let go once it unblocks.

In ANewSelectionOrCloseEndsAnOpeningInFlight, a wedged opening is replaced by a selection of "usb1/1-3". That open succeeds, the other board is held, and data reaches the IDE. Nothing yet checks what a second open of the same path does while the wedged one is still stuck. That is a realistic IDE reconnect, and the board could be dropped or the state confused. I'll make it part of the test: open "usb1/1-3" again, assert board_sim_held_by on the other board is still positive, then release the wedged features and confirm monitor_releases still lets the replaced opening go. The CLOSE reply check stays after that.

On the relay side, closing the bridge and dropping the want belong together. So in bridge_node_failed I rely on bridge_close to leave the port wanted by no one, instead of a separate bridge_unwant. A renewed node then asks again through bridge_want. The other callers of bridge_close probably need a look for the same assumption.